Opening a data link costs more than it should, and links are opened often, inside and outside members. A connection string that is already text still goes through the general conversion, and the connection path is always copied in case the session is lent, even when it cannot be. The wanted outcome is that links open with no needless copying or converting, and behave exactly as they do now.

Today OpenShared copies target.path into a local string on every call. The only use of that copy is the Lender entry, and that entry is pushed only for embedded sessions opened while MemberCall::Depth() is at least 1. Server links, and links opened outside any member, pay for a copy they never use. I compute the lending condition once, as `lends`, before the path is moved into AcquireSession. I copy the path only when `lends` holds and use the same flag for the push. The copy has to happen before the move, so the order matters, and it is the reason I do not simply move the copy into the branch below. I extend the existing comment to say that links opened outside members lend nothing.

In DataLink's constructor, vb::CStr(strconnect) is called even when the Variant already holds text. When it is VarKind::String, I pass AsString() straight to Open. Other kinds still go through CStr, so its handling of Null and of numbers stays as it is. This sits beside a change to the SQLite session that finds cached statements by translation rather than by hashing engine text. Together they trim the cost per call. A test should check that a nested member call still borrows the outer embedded session, and that links opened at top level or on a server register no lender. It should also check that string, numeric and Null connect arguments behave as before.